The page editor has no undo. If someone drops a new object on the page, drags or resizes a picture, swaps its image, nudges it with the arrow keys, or removes a message, the only way back is to redo the work by hand. A removed message loses its text and a picture's click action is gone for good. Ctrl+Z should undo page edits, and Ctrl+Y or Ctrl+Shift+Z should redo them. The object pop-up menus should offer the same. Undoing every edit should leave the page exactly as it would have been saved before.

Today nothing on the page keeps a record of edits. `addObject` hands the drop to `icls_DragDrop.of_ProcessDragDrop` and returns the control. `of_RemoveObject` asks for confirmation and then calls `icls_Objects.of_UnRegisterObject(control)`, which forgets the object and unloads its control, along with the text inside a message. Mouse releases end a drag through `icls_Objects.of_MouseUp` and leave nothing behind. So there is nothing an undo could replay. Worse, a removal destroys the very state it would have to restore.

I'll give `frm_Page` a `QUndoStack` and push one command per edit. Another approach fits the code: snapshot the whole page with `of_Save` before each edit and reload it on undo. I'm not taking it. Reloading recreates every widget, so pointers held elsewhere go stale. It also rewrites files on every keystroke-sized change. Commands can work on the live objects instead.

Removal is the delicate case. Rather than unloading, `cls_Object` gets `detach`, which takes the object's data out of its slot and drops the selection indicator if that object was selected. It also gets `attach`, which puts the data back into the lowest empty slot. This way the same widget returns with its text and behaviours intact. Since `attach` picks the lowest free slot rather than the original one, I still need to check that the save order stays stable after a detach and reattach. The test compares whole descriptions, so it will tell me.

For moves and resizes, I record the object and its geometry on a left press. I only do this when the page isn't running, because the click action can run window events. On release, from the object's own mouse-up or from `backgroundMouseUp` when a drag leaves the object, I push a `MoveResizeCommand` only if the geometry actually changed. That way plain clicks don't flood the stack. Arrow-key nudges skip the background and anything at or below `BackgroundPicture`. They move the object, push a command whose first redo does nothing, and then update the handles and mark the page changed. Changing a picture and adding an object need commands as well. The add command goes right after a successful drop. I also need `releaseSelection` so that a command undoing the selected object drops the selection cleanly.

The undo and redo actions have to be reachable by shortcut from the page's keystroke sink. They also need to appear, as one shared `mn_Edit_Undo` action, in the pop-up menus such as the Picture one.

The test should make six edits of different kinds: add a title, move the picture, resize it by a handle, change its image, nudge it, and remove the message. It then checks that the stack holds six commands. Six Ctrl+Z presses should reproduce the original description exactly, including the message's long text and the picture's application string. Three Ctrl+Y and three Ctrl+Shift+Z presses should give back the edited description. Finally, triggering the menu's undo once should bring the message back. To compare descriptions, I'll save into a fresh temporary work folder each time, label the page file "page" and the other files by name, and concatenate their contents. That way the long texts' file addresses line up between saves.